The register's data file is opened only after the vault is unlocked and sealed again when the main window closes. If the desktop session ends while the program is running, though, the display connection drops. No window can close normally and no prompt can appear, so the file stays plain on disk after the process ends. In that case I want the program to seal the file quietly under the password it already holds. If no password is held, the file should stay as it is and open normally next time.

Today `LoadMainWindow` wraps the main window's Created and Destroying handlers only to set and clear `app.main_window`, and `OnMainWindowCreated` goes straight to listing titles once the data file is non-empty. The toolkit now offers `SetDisplayLostRoutine`, which runs when the display is gone and before the process ends with code 1, with the rule that the routine must touch no window. The bindings also gain `LockVault` on Destroying, so the normal close path, including a termination signal turned into a window close, already seals the file. What is missing is the unlock at startup and a reaction to the display vanishing.

In `OnMainWindowCreated` I call `UnlockVault` right after the size check and stop if it fails. For the display-lost case the routine must act only while this run is the one that has to seal: from the end of the Created handler until the Destroying handler begins. I can't use `app.main_window` as the flag. It is set before the creation handler runs, while the unlock may still be prompting, and it is cleared only after Destroying, when `LockVault` has already run or is running. So I keep a shared bool. The after-hook of Created sets it, and the before-hook of Destroying clears it. It is shared because the lambdas are copied into bindings that move into `Load`. The routine then calls `SealDataFile` only if a password is held, and it ignores the result, since nothing can be reported.

Some cases need care. An empty file or a failed unlock still sets the flag, but with no password held, `OnDisplayLost` does nothing. That is probably right, though I should check that `VaultPassword` really stays empty on a failed unlock. A test with a fake toolkit should trigger display loss at three points: during creation, between creation and Destroying, and inside Destroying. The file should be sealed only in the middle case, and only when a password is held.